The FieldSink callbacks for beginning an object and adding a field take their name, key and value as const std::string references. Every caller holding a literal or a table name has to build a std::string first. Callers should be able to pass a string view or a literal directly, with no throwaway string built per call.

Today beginObject and field in XmlObjectSink take const std::string& for name, key and value. The callers work around this. renderRecords and renderStructure copy field.name into a local std::string before calling beginObject. addVendorInformation keeps a function-level static std::string for its name. I want the FieldSink interface to take std::string_view for name, key and value, and every override has to follow. That covers XmlObjectSink, BufferedObjectSink and DisplayNameSink, plus FieldRenderer::addField's name parameter. I leave position as const std::string*, because it is optional and the sinks store it as-is.

In XmlObjectSink, setAttribute and addProperty still probably want std::string, so I build the string explicitly at that boundary. The copy now happens once, where the value is actually kept. DisplayNameSink::shown has to return a string_view. It hands back either the input view or shown_, which stays valid until the next call. The old reference return worked the same way, so forwarding straight to to_ is fine. Tests should check that names, keys, values and descriptions reach the XmlObject unchanged, and that underscores still become spaces in display names.